Bound queries only say whether they match everything, but the searcher now needs a fuller self-description to pick how to execute each segment. The forwarding wrapper's tests must keep proving that wrapping an opinionated inner query never passes on its shape, the match-all claim included.

The test double OpinionatedBoundQuery claims every special property it can: it overrides is_match_all to return true, a cost hint of 42, and its own bulk_score. The forwarding test checks that the wrapper drops those claims and keeps the defaults. Queries are moving to a single shape() that reports a ShapeKind, the term and clause sub-queries, and whether matches score. So an override of is_match_all no longer makes sense. It is probably derived from shape() now. The double should state its opinion the new way, as a QueryShape of kind MatchAll with empty terms and clauses and scores false, the same way BoundMatchAllQuery does at top level.

In the forwarding test I keep the existing is_match_all check, because callers still use it. I also add a direct assertion that the wrapper's shape().kind is Other. Otherwise a wrapper that forwards the inner shape could steer the planner toward an execution meant for a match-all. The cost hint and window_joins checks stay as they are.